The benchmark helpers that build a test database and measure the bare system-call floors (raw read, raw write plus fsync, a logged-on station, freeing a slot in place) are private to one benchmark source file. Every scratch folder is always created in the system's temporary folder. We want to run the same load, save and allocation measurements against a folder on a chosen file system, such as a network share, and reuse these helpers from other benchmark files. If the scratch folder cannot be created there, a benchmark should be able to notice this rather than crash.

Today `BenchFolder` in the shared bench header always builds its template from `std::filesystem::temp_directory_path()` and assigns the result of `mkdtemp` straight into `path_`. If `mkdtemp` fails, it returns a null pointer, and building a `std::string` from that is undefined. This has not mattered while the base was always the local temp folder. It will matter once the base is a share that may be unmounted, read-only or full. The helpers that the measurements depend on (`writeDatabase`, both `readRaw` overloads, `writeRawFsync`, `BenchStation`, `freeInPlace`) live in an anonymous namespace in one benchmark .cpp, so no other benchmark can reuse them.

I'll give `BenchFolder` an explicit constructor that takes a base folder and defaults to the temp directory, so existing `BenchFolder dir;` uses keep their behaviour. The constructor checks `mkdtemp`'s result and leaves `path_` empty on failure. It skips the MSG subfolder in that case, and a new `made()` reports whether the folder exists. The destructor returns early on an empty path, so it never calls `remove_all` on an empty string. I prefer this to throwing from the constructor, because a benchmark can test `made()` and skip with a message. An exception would take down the whole benchmark binary for one bad mount.

I'll move the helpers into the header unchanged apart from marking them `inline`, since the header can be included from several translation units and free functions defined there would otherwise break the one-definition rule. `BenchStation` is a struct with inline members, so it needs nothing more. The moved code needs `db/database.h` and `db/station.h` for `Database`, `Station`, `NoticeRecord` and `AllocStatus`. It also needs `<fcntl.h>` and `<unistd.h>` for `open`, `read`, `pwrite`, `fsync`, `fdatasync` and `close`. Keeping the bodies identical matters: the raw floors are what the ratios are measured against, and changing them would shift every reported ratio.

There are edge cases in the moved code I should keep in mind without changing them now. `freeInPlace` does not check `open` for failure. A failed open makes `pwrite` fail, so it still returns false, but a caller should treat false as fatal. Its offset, 16 plus `sizeof(NoticeRecord)` times `n - 1`, assumes the notice file's layout. If that layout ever changes, this helper will quietly patch the wrong bytes. The vector form of `readRaw` aborts on a short read, which stays reasonable for a benchmark. `writeDatabase` still hard-codes the BENCH user and the 46000/46001 dates that `BenchStation::allocate` relies on, so the two must stay together in the header.

In the benchmark .cpp, the anonymous-namespace copies have to go, or they will clash with the header versions when unqualified calls find both. That file already has `using namespace pinora::bench`, so the existing calls should resolve to the header versions unchanged. Its now-unneeded includes can probably be trimmed, but that still needs a look. Any new benchmark that passes a share folder as the base should check `made()` before calling `writeDatabase`.

A test should establish three things. A `BenchFolder` with the default base behaves as before, with a trailing-slash `str()` and an MSG subfolder, and it is removed on destruction. A base that does not exist or cannot be written yields `made()` false, and destruction does not crash or remove anything. The existing benchmarks still build and run against the header versions. Including the header from two translation units in one binary should link cleanly.